The barcode library's public names still carry old Delphi-style conventions: T-prefixed types such as TKelBarcode, TBarcodeType and TTypeOptions; bc/stp-prefixed enumerators; F-prefixed members; and capitalised free functions. The library, its tests and the fuzz harnesses should use plain, modern C++ names with scoped enumerators. This makes the API readable to C++ users. Behaviour and the fuzzers' byte-to-setting mapping must not change.

This harness fuzzes the symbologies that come after the own encoders. It maps data[0] into the range starting at kOwnEncoderTypeCount and casts the result to TBarcodeType. It gives each TTypeOption from TypeOptions(t) a value chosen by data[1], with 255 forcing an unknown "ecc" value. It then derives show-text and position from data[3] by casting to TBarcodeOption and TShowTextPosition. The library is being renamed: the class becomes Barcode, the enum becomes Symbology, the option map becomes OptionValues, the option record becomes TypeOption, and the lookup becomes symbologyOptions. TextShown and TextPosition replace the two display enums. So this file has to follow along or it stops compiling.

I keep every arithmetic expression exactly as it is, including the modulo 6 on the position and the & 3 on the show mode. That way the fuzzer corpus still reaches the same inputs. The casts stay as functional casts from integers, which scoped enums allow. Setter names such as setTyp, setModul and BuildPattern keep their spelling here; I probably rename those separately and leave them untouched for now. The other fuzzer and the libzint tests need the same substitutions. Building both fuzz targets and running the existing tests is enough to pin this down.